When adding a job, the command accepts a prompt file or piped input in any encoding. Bytes that are not UTF-8 are later turned silently into replacement characters, so the saved prompt is not what the user wrote. The add confirmation also prints the job's name to the terminal exactly as stored. Non-UTF-8 prompts should be rejected with a clear message that says how to convert them. Job names should be shown in a form that is safe to print.

Right now `prompt` reads the text from a file, from stdin, or from the terminal. It strips trailing newlines and carriage returns and passes the text on, with no check on the bytes. Everything downstream treats the prompt as UTF-8, so a Latin-1 or UTF-16 file is quietly damaged. The fix is to validate right after reading, before any trimming, using `utf8::isValid` from run/Utf8.h. When validation fails I throw `BadArgument`. The message names the file when one was given and it isn't "-", and otherwise says "the prompt". It also suggests `iconv -t UTF-8`. Rejecting the input is better than converting it, because I can't know what encoding the source used, and guessing would just move the corruption somewhere else.

The "Added" line prints `job.name` raw, and the name is user-supplied text. I route it through `printable` from TerminalText.h, the same helper the endpoint commands now use for names, URLs and model lists. The remaining fields on that line still go out as they are. Tests should check that an invalid byte sequence fails with a message naming the file, that stdin input with bad bytes says "the prompt", that valid multibyte text passes through unchanged, and that a name containing control characters prints in printable form.